Several sources no longer match the project's formatting style. A few lines, such as the card lookup in `indexOf` and the loops that fill snapshot lines and restore reserve cards, run past the column limit. Running the formatter rewrites these files and leaves unrelated noise in working trees. The code should match the formatter's output exactly, with no change in behaviour.

Right now `indexOf` puts its `std::find_if` call and lambda on one line. `takeSnapshot` and `restoreSnapshot` also have single-line range-for loops whose bodies push into `state.line` and `level.listaRezerwowych`. These lines are longer than the formatter allows. The same happens in the editor test's `records` helper and in the `TFileDialog::openFolder` filter. That editor test also includes `screens/Editor.h` among the other project headers instead of first, which the include ordering probably expects for a test of that screen. I'll apply the formatter's own output rather than hand-pick breaks or loosen the limit in the config. That keeps every file consistent with what the tool produces, so later runs are no-ops.

The main edge case is meaning. Each wrapped loop body is still one statement without braces, so moving it to the next line changes nothing. Splitting `auto found =` from its initializer doesn't change anything either. Moving the include needs a quick look: `Editor.h` should be self-contained. There is no new behaviour to test. The existing editor, snapshot and file-dialog tests should still pass unchanged, and a formatter dry-run over these files is what should come back clean.